If ampdesk is running when ampflash starts, both programs end up bound to the same amplifier UDP ports (1110, 30305 and 30306). Replies to ampflash's requests can then reach ampdesk instead, so a firmware session may run against an amplifier it cannot hear. What is wanted is for ampflash to notice the conflict at start-up, tell the user in an error dialog to close the other program, and exit without sending anything to the amplifier.

Today openSocket binds each host port with ShareAddress and ReuseAddressHint. Binding succeeds even while ampdesk holds the port, and a failed bind is only logged. The status stream socket is opened late, in OpenStatusStream. FormShow therefore goes on to pause and talk to the amplifier without knowing whether the replies will come back to it. I could keep sharing and try to tell whose packet is whose, but the datagrams would still be split between the programs. So I want exclusive binds: DontShareAddress in openSocket. I also want a check before anything is sent, claimPorts, which opens the discovery, command and metering sockets up front and reports false if any of them is not in BoundState. Moving the metering socket into meteringSocket lets OpenStatusStream reuse the socket claimPorts already opened rather than creating a second one.

In FormShow the claim goes after the adapter check and before Pause. On failure it logs a warning, shows an error dialog naming the three ports and probably ampdesk, and closes. The test should occupy one port exclusively, for example 30305, from another socket. It then starts Flash and checks that the window closes exactly once with that exact error text, shown as an Error dialog. Finally, after a barrier, it checks that the simulator received no packets at all.